The command line cannot reach several encoder features. Nobody can ask for a square or rectangular symbol, choose one of the DMRE rectangle formats (the -f option stops at 30), give the data as UTF-8 text, or request minimal encodation. I want --shape (square or rectangle), --dmre, --utf8 and --minimal, with -f taking the DMRE formats when --dmre is on, in either option order. Settings that cannot work together should fail early with a clear message: --minimal needs automatic mode, and --utf8 cannot go with the GS1 or HIBC inputs. A bad --shape value should be reported the same way a bad --gs1-separator value is.

Today applyOption handles -f by parsing an integer and storing it in s.symbol.preferredFormat only when it lies in 0..30; other values are dropped silently. The GS1 separator option compares its value with strcmp against "fnc1" and "gs", then picks the enum from the first character. No case exists for shape, DMRE, UTF-8 or minimal encodation, even though the encoder now takes shape, dmre and minimal in its EncodationInput and reads UTF-8 when options.utf8 is set. The gap is in the command line, not the library.

The tricky part is -f with --dmre. DMRE formats extend the range to 48, but without --dmre a value of 31..48 must not become the preferred format. The order of the options also must not matter: "-f 40 --dmre" and "--dmre -f 40" should give the same result. Checking s.symbol.dmre inside the 'f' case would break the first order. So I keep the last accepted -f value in 0..48 in a new Settings field, formatWithDmre. preferredFormat is still updated only for values up to 30, which keeps the old silent-drop behaviour when --dmre is absent. A new symbolOptionsOf then copies the settings' symbol options and, if dmre is set, replaces preferredFormat with formatWithDmre. The main program must call symbolOptionsOf rather than pass settings.symbol straight to encode. One consequence is that formatWithDmre starts at 0, so --dmre without any -f means format 0. Another: with "-f 5 -f 40" and no --dmre, format 5 stays. Both fit the rule that out-of-range values of the old options are ignored.

For --shape I parse "square" or "rectangle" into an optional, and any other value makes applyOption return false, so the caller reports it by option name. I rework the GS1 separator through the same kind of string_view helper. That removes the first-character shortcut and the <cstring> include, and both enum options then follow one pattern. --dmre, --utf8 and --minimal are plain flags. Their option codes (kShapeOption, kDmreOption, kUtf8Option, kMinimalOption) and long-option entries probably belong in the program options header and still need adding there, along with usage text.

checkSettings gains two refusals. --minimal with any mode other than EncodingMode::Automatic fails with a message that says it needs -m 0. --utf8 together with --gs1, --gs1-nocheck or --hibc fails because that data is plain ASCII. encode already refuses both combinations, but its messages speak in library terms. Checking in the command first lets the user see the option names they typed. I also return ResultCode::Ok explicitly at the end instead of an empty outcome, which I expect means the same thing.

Around this file, Settings needs the new field and a comment, the header needs the symbolOptionsOf declaration and updated descriptions, and the program's invalid-value reporting must find the --shape name in kLongOptions.

Tests should cover these cases:
- "-f 40 --dmre" and "--dmre -f 40" give preferredFormat 40.
- -f 40 without --dmre leaves the earlier format in place.
- -f 49 is ignored in both modes.
- --shape square and rectangle set the shape; --shape other makes applyOption return false.
- --gs1-separator still accepts only "fnc1" and "gs".
- --minimal with a non-automatic mode is refused with the detail.
- --utf8 with --gs1, --gs1-nocheck or --hibc is refused.
- --utf8 alone passes checkSettings.